Two of our joystick tests each keep their own private list of stick ranges (full 16-bit, X/Y only, offset, reversed, 8-bit, none plugged in, and so on) and their own code to turn a range into driver caps. The lists have drifted apart in order and in how "two axes only" is marked. I want one shared catalogue of stick descriptions that both tests draw from, so a stick shape is described once.

Right now the fuzz harness has a `Range` with just min and max, eight entries, and it treats index 2 as "X and Y only" by checking `choice % 8 != 2`, both when filling the Z/R/U/V fields and when setting `wNumAxes` to 2 or 6. The soak test has its own `Range` with an `allAxes` flag and five entries, and repeats the same reset-then-fill code for caps. The same idea is written twice, and one copy hides it in a magic index. I'll move the full eight-entry table, with `allAxes`, into a shared test header as `kStickRanges`, next to a `SetStickRange` helper that resets the caps and fills the ranges, leaving Z/R/U/V empty when `allAxes` is false.

The fuzz harness then indexes `kStickRanges` directly and takes `wNumAxes` from `allAxes`. This matches today's behaviour only if entry 2 is the two-axis one, so the shared table must keep the old order. The soak test builds `kRealSticks` from entries 1, 2, 3, 6 and 0. That keeps the two-axis stick where it already was, ahead of the offset one, which the old comment had wrong, so I'll fix the comment to match. A given random draw will pick the same stick as before, which is fine for a soak. Both tests should still pass, and the helper should leave the other axes with no range for a two-axis stick.